The HTTP hub benchmark carries its own copies of helpers that other benchmarks need as well: a median, a resident-memory reader working from /proc, and a wrapper that starts the hub and learns its pid and port. It also reaches into the interop test directory by relative path for its child-process class. And it runs plain "node" from PATH, not the Node version the interop tests pin. The benchmarks should share one set of helpers and default to the pinned Node, so that results agree across benchmarks and across machines.

Today this benchmark defines `median` with `nth_element` and returns the middle sample. It defines `rss_kib`, which scans /proc/<pid>/status for the VmRSS line. It also defines a local `Hub` struct. `Hub` launches quorvex through `sh -c "echo $$; exec ..."` so the first line it reads is the pid. It then reads lines until it finds "MCP hub listening on http://127.0.0.1:" and parses the port from after that text. It spawns a thread that drains the log so a full pipe cannot stall the hub. On destruction it sends SIGTERM and joins that thread. The child-process class comes in through "../tests/interop/child_process.hpp", which only works because of where this file happens to sit.

The round-trip benchmark needs the same pieces: a median, memory figures, and a child process with pipes. It has its own fork/exec/pipe2 server class as well. So the duplication is the real problem. Two medians or two RSS readers can drift apart, and then the two benchmarks' numbers stop being comparable. The cure is to pull these into shared headers under the bench directory: a summary header for `median`, a process-memory header whose `memory_of(pid)` returns a struct carrying `rss_kib`, and a `quorvex::bench::RunningHub`. The child process moves to "support/child_process.hpp" so tests and benchmarks include it the same way. The interop HTTP client test then needs its include updated too.

I'll keep `rss_kib` as a thin local wrapper over `memory_of(pid).rss_kib`. `concurrent` calls it twice and compares a mark against a later reading, so that code stays as it is. `median` becomes a using-declaration, leaving call sites unchanged. The hub wrapper loses its public `port` and `pid` fields in favour of accessors, so the sequential and the two concurrent calls change to `hub.port()` and `hub.pid()`. It now takes only the binary and the config path. The shell trick and the listening-line parsing belong inside it, not at the call site.

I could have put the `Hub` struct into the shared header unchanged. But exposing mutable fields and the raw argv invites each benchmark to launch the hub a little differently. Taking the binary and config keeps one launch recipe. Whatever `RunningHub` does, it still has to cover the cases the local struct handled. It must throw when no listening line appears, rather than return port 0. It must keep draining output for the hub's whole life. Its teardown still needs a look: the local version signalled the pid and joined the drain thread, and the shared one should not hang if the hub has already exited.

For Node, the default changes from "node" to a compile-time `QUORVEX_NODE`, so the build has to define it for this target as the Node pinned in tests/interop. The usage comment should say so. An explicit second argument still overrides it. The round-trip benchmark's `--node` gets the same default.

To check the result, I'll run the benchmark with no arguments from the build directory and confirm the hub starts, a port is found, and the table prints. I'll also confirm the RSS columns are nonzero for the hub and zero for the SDK row, where pid 0 is passed, so the shared `memory_of` should give 0 there as the old reader did. A small unit check on `median` with an odd-sized sample would pin that its behaviour matches the old one.